Names typed by people sometimes come out wrong in the drawings. An emoji that DejaVu can't draw shows up as a box with the code point inside it. A stray non-UTF-8 byte is left for Pango to deal with. If no font is installed at all, the picture comes out blank and no error is reported. Unknown characters should simply be left out, bad bytes should show as U+FFFD, and a missing font should fail clearly.

Right now `Lienzo::Texto` copies the raw string into `textos_` and lays it out with DejaVu Sans. Pango handles invalid UTF-8 on its own terms and draws any glyph it can't find as a hex box. So what lands in `Textos()` doesn't match what was drawn. I'll repair the UTF-8 before laying the text out. Then I'll walk the runs looking for glyphs flagged `PANGO_GLYPH_UNKNOWN_FLAG`. I'll cut those clusters out of the string by byte range, with the end of each cluster taken as the next higher log_cluster so both text directions work, and lay it out again. `armar` then leaves the text that was actually written in `t`, and that is what `Texto` records.

I'd rather drop the glyph than swap in a placeholder, because the goal is never to show an empty box. A leftover zero-width joiner is fine, since it has no width and no box.

Separately, `LetraUsable` lists the font families and returns a failure when there are none. Each drawing, starting with `Dinero`, has to call it up front. Tests should check the titles for an invalid byte, an emoji, and a ZWJ sequence.